Today scoutswarm runs every session with the same behaviour: one move rate, one chat rate and one duration, all taken from the command line. That cannot model a realistic mix of walkers, talkers, idle watchers and users who hop between rooms or set properties. The tool should read a scenario file (`--scenario`) that describes groups of sessions, each with its own behaviour. It should report counts per group, and the merge command should keep those per-group numbers. A scenario with bad content should be a one-line usage error that names the file and the key.

At present the swarm has a single behaviour for every session. `Config::plannedSeconds` is just the ramp spread plus one duration. Each `Session` carries one room and two counters, moves and lines. The event kinds hard-code kMove and kChat. There is nothing that would let a report say which kind of client did what. Incoming moves and lines are counted for the run as a whole and not tied to the session that received them.

The plan is to add a Scenario to Config and have the swarm play it. When no scenario is given, the swarm plays the command-line rates as one group named "all", so old runs behave as before. Sends go through a table of activities (moves, lines, hops, props) in place of separate event kinds. That way a new activity is one more row, not another enum case and another counter. Sessions keep the rooms they looked up, their own room first. Each group gets a ring of rooms, either from the scenario or from the plan's `--rooms`, and hoppers teleport round that ring. A group can set its own ramp. Without one, sessions start on the global ramp. `plannedSeconds` then becomes the latest start-plus-duration over all groups. The report gains groups with planned and completed counts, sent counts by activity, and received relay and chat latencies. The merge command has to add these up, and it must reject a report whose groups' planned counts do not sum to the total.

On the command line, `--move-rate`, `--chat-rate` and `--duration` now clash with a scenario, so using one of them with `--scenario` is a usage error that names the option. Problems with the file itself come out as "path: groups[i].key: reason" on a single line with exit status 2. One case needs care: a hop rate with no rooms list while `--rooms` is below 2 gives nowhere to hop. The tool should refuse that up front instead of hopping on the spot.

The test has to pin down the arithmetic that the plan fixes. Four groups on stubworld run for 2 s each. Two walkers at 2 moves/s send 8 moves. The talker sends 2 lines. The two hoppers send 4 hops and 4 props between them: 2.4 per session rounded down gives 2 each. Each hopper looks up 3 rooms, the ones it watches plus the one it hops to. The idle session watches both plan rooms, so it must receive exactly 8 relays and 2 lines. The walkers' and the talker's received counts depend on timing and are left unchecked. The frame totals follow from these counts:
- RoomIdRequest: 2 + 1 + 2·3 + 2
- Subscribe: 2 + 1 + 2·2 + 2
- Teleport: 6 + 4
- PropertySet: 6 + 4

Merging the run with a copy of itself under another run id must double every one of these numbers. Separately, the text output should show the groups' table.

A second test uses a scripted peer and checks the order of a single hopper's traffic. Lookups go out one at a time for a, b, c, d. Subscribes go to the two watched room ids. Teleports run 11, 12, 13, 14, then wrap back to 11. The roomId step records 4 samples. I also want a merge-refusal row where the groups sum to 0 against a planned total of 1. Finally, the bad-scenario rows check the exact error prefix and that the message is a single line.